The MIDI importer can be fooled by absurd times. A note many hours into a file, reached through long deltas at the slowest tempo, can wrap around when converted to frames and end up seconds into the song instead of being rejected. A small file can also make the importer hold an unbounded number of events, and there is no limit on file size. Far-off times should always be rejected. The file size and the number of kept events should be capped, with clear one-line errors. The "beyond the last tick" error should also name the track, the file tick and the song's limit in seconds.

Today eventFrames walks the sorted events and builds elapsed tick-microseconds in a 128-bit Wide. It then hands each frame count back through roundedQuotient, which casts to uint64_t. importMidi then computes the sequencer tick with 64-bit arithmetic inline. So a file time whose frame count passes 2^64 is silently reduced modulo 2^64. The tick check against maxSongTick only sees the wrapped value. At 16.777215 s a quarter, one quarter per tick and 128 frames a tick, a note just past that point would import as if it sounded about 2.4 s in, with no error at all.

The fix I want is to keep frames in full width all the way to the comparison. roundedQuotient returns Wide, eventFrames returns std::vector<Wide>, and the tick becomes roundedQuotient(frames[i], tickLength), so a time past the end stays past it. I considered clamping the frame count at UINT64_MAX instead. But the arithmetic is already 128-bit, so narrowing and then saturating just adds a second place where meaning can be lost. The clamp for the sounding map's start tick becomes std::min<Wide>.

Full width only holds if Wide itself cannot overflow, and that needs a bound on file time. Each delta is below 2^28 and there is at most one per byte. Capping the file at 16 MiB (maxMidiFileBytes, 2^24 bytes) keeps a file time below 2^52. A time below 2^52, times a tempo below 2^24 and a sample rate below 2^16, doubled for rounding, stays inside 128 bits. I'll state this in a static_assert next to Wide so the two cannot drift apart. The cap goes at the top of parse, with an error giving the actual size and the limit. importMidiFile should ask readInputFile to stop at maxMidiFileBytes + 1. That way an oversized file is read just far enough to be reported, not loaded whole. That read limit probably needs the helper to accept a limit argument, which I still need to check.

The same concern applies to memory. A million events at about 40 bytes each is a sensible ceiling, so every push into events goes through one keep lambda. It refuses once events.size() reaches maxMidiEvents and names the byte offset. The count therefore allows exactly maxMidiEvents and fails on the next one. keep also records the track, a new field on MidiEvent, so later errors can name it. Aftertouch and program change are still dropped and do not count.

The out-of-range error gets richer. It gives the byte offset, the track, the file tick, whole seconds in, and the last tick with its length in seconds at the current tickLength. I'll print seconds as an integer from frames / sampleRate. That quotient is below 2^57 given the 2^52 bound, so it fits a uint64_t and avoids a lossy double. I'll keep the phrase "beyond the song stream's last tick 16777215" so the existing test for that case still matches. The header comment should mention the track too.

For tests, build a track that reaches a chosen file tick through repeated maximal deltas on skipped meta events, at the 0xFFFFFF tempo. Then pick a tick whose frame count is just past 2^64 and check the exact error text, including the byte offset of the note. Add a case that feeds one more controller than maxMidiEvents through running status and checks the offset of the refusal. Add a file padded to maxMidiFileBytes + 1 that fails with the size message. Every error must stay on one line.